Several benchmark programs each set up private lock and temporary folders for the embedded Firebird engine, using the same five duplicated lines in each. I want that setup shared in one place, so every benchmark gets the same isolated folders for its whole run without copying the code again.

Right now each benchmark's main creates a QTemporaryDir, makes "lock" and "tmp" subfolders with QDir().mkpath, and points FIREBIRD_LOCK and FIREBIRD_TMP at them with qputenv. The folders must outlive every Firebird connection, so the QTemporaryDir has to stay alive for the scope of main. A plain helper function would return nothing that owns the directory, and the folder would vanish early. So I am wrapping it in a small struct, CarpetasFirebird, that holds the QTemporaryDir as a member and does the setup in its constructor. Each caller then declares one const local, and the folders last exactly as long as that object.

I am putting the struct in the header that already holds AbreCorridaImportacion, which the benchmarks probably include already. One caller needs that include added. The header needs QDir, QFile and QTemporaryDir. The environment variables must be set before any Firebird connection opens, so each declaration goes where the old lines were. A quick check is that every benchmark still runs with its lock folder inside the temporary directory.